In the number parser, two statements that push an optional leading sign run past the project's line-length limit. One is for the mantissa and one is for the exponent. Other files are being brought in line with the formatter's output at the same time. These two lines should also match that style, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In parseNumber, the code first skips leading spaces. If the next character is '+' or '-', it is appended to the ascii buffer and the index advances, all in one long if statement. The exponent branch does the same thing into exp after the 'e' or 'E', using the index q. Both single-line forms are longer than the formatter allows. That is the only problem here. The same kind of wrapping is happening across test and harness files, so I will follow what the formatter produces.

The fix is to break each statement after its condition and indent the push_back on the next line without adding braces, as the formatter does elsewhere. The conditions, the casts and the post-increments of p and q stay exactly as they are, so signs are still accepted in the same places. No new test is needed. Existing parsing tests, probably including signed mantissas and signed exponents, should keep passing as they are. I will run the formatter check on the result.